Several test fixtures each repeat the same setup boilerplate. Each one resets the file system, mounts the scripts, db and gfx roots from the install directory, and seeds the clock, then undoes it all on teardown. The aim is to put this in one place so the fixtures stay consistent and are easier to maintain.

Today the `PartidaCargada` fixture's `SetUp` does several steps itself. It calls `CSistemaFicheros::cerrarTodo` and then `activar`, loops over "scripts/", "db/" and "gfx/" to add each root under `RODALIA_INSTALL_DIR`, and seeds the clock with 7. `TearDown` clears the seed with `std::nullopt` and closes the file system again. `ContextoResolucion` has the same code with seed 3. Copies like these drift apart: a new root or a changed teardown order would need editing in every fixture. I'll move both halves into a shared test helper header with a mount function that takes the seed and a matching unmount function. The seed varies per fixture, so it has to stay a parameter.

The helper has to keep the exact order. It closes everything before activating and clears the seed before the final close. It also has to keep the three root names and their prefixes. With the helper in use, the `<filesystem>`, `sistema_ficheros` and `reloj` includes in these tests may no longer be needed, but that needs checking per file. Other fixtures with the same boilerplate probably exist and should switch over too. The existing tests can serve as the check: the results that depend on seeds 7 and 3 should come out unchanged.